The two-desk acknowledgement test only checks logs and page state. Nobody can see what an operator at the other desk actually sees once an alarm is acknowledged elsewhere. We need a way, when asked for, to get a picture of both desks side by side after the acknowledgement. The queue's state column should be scrolled into view, and the pointer should rest on the second desk's state cell so its tooltip, naming who acknowledged, shows. A person can then judge the result by eye.

Today AnAlarmAcknowledgedAtOneDeskShowsAtTheOtherWithUserAndDesk waits until desk 2's log shows it saw the acknowledgement. It then waits until blinkScript(3) reads "false" on both pages, and that is where it ends. The state column is narrow, so the "Acknowledged by …" text gets cut off. AlarmPanel now puts the full text on the cell's tooltip, so hovering the cell is the way to read it. I want this step to be opt-in, through a VELMORA_DESK_SHOTS environment variable that names a folder. Normal runs stay exactly as they are, and a person asks for the picture only when they want to look.

For the screen work I lean on DeskScreen, which already drives xdotool. It needs the root screen's width and height, plus small helpers that place a window, click and type a key, hover, and grab the whole display with import. I split the screen into two halves with a small gap and leave some room at the bottom. I click the queue's first row, press End to scroll to the last column on both desks, and hover near desk 2's state cell. The pixel coordinates are guesses about the layout, so they probably need checking against a real screenshot. Each step is wrapped in EXPECT_TRUE, so a missing tool or a failed xdotool call shows up as a failure. The fixed sleeps give the window manager and the tooltip time to settle. The assertion that the tooltip text is correct belongs in the window test instead. There it can check the exact "Acknowledged by " + userName text.